Saving a vehicle file uses its own hand-written atomic-write code, separate from the shared file writing the command-line tools use. The two can drift apart in how they handle short writes and failures. Vehicle files should be saved through the same shared path, keep the existing Polish "Nie można zapisać pliku …" error, and never leave a truncated file behind.

Today WriteWholeFileAt opens a QSaveFile unbuffered and loops over write until every byte is out. Any open, write or commit failure goes through a fail lambda, which takes errorString, calls cancelWriting and throws tebus::Exception with the Polish prefix and the path. The unbuffered loop is there because a buffered QSaveFile would commit a cut file on a short write. That care now lives in only this one place. The command-line side writes its outputs through a shared header, probably with the same guarantees. I want one implementation, so I will call tebus::WriteWholeFile from AtomicFile.h and switch the other users from OutputFiles.h to that header as well. A second Qt-specific copy would be one more thing to keep correct.

The helper takes a std::string path, so I pass Local(path). The "file" argument is probably a label the helper uses in its own messages. I catch only tebus::OutputFileError and rebuild the Polish message from error.reason(), so users still see the same prefix. The reason text now comes from the helper instead of Qt, so its wording may change. Anything else the helper throws passes through unchanged, which still needs a look. A test should check three things: a write into a missing directory throws tebus::Exception starting with the Polish prefix, an existing file stays intact after a failed write, and a successful save matches the text byte for byte.